Every Purchasing dialog handles its Help button on its own. Each one repeats the same check-then-WinHelp step inside its OnCommand, and several keep private copies of the help-page numbers in their source files. Adding a dialog, or renumbering a page, means touching scattered copies that can drift apart. The help button should be wired once for all these dialogs, and the page numbers should live in one shared place.

Today the shared header offers a free function, help(dlg, wParam, help_id, context). It compares LOWORD(wParam) to IDC_PRC_HELP and calls WinHelp on "vorn.hlp" with HELP_CONTEXT. Each dialog's OnCommand calls it and then falls back to CSimDialog::OnCommand. COrderPackageDlg and CMaterialParametersDlg have an OnCommand override that exists only for this call. The HELP_* constants are defined in anonymous namespaces in three sources. One holds all eight, and the other two each hold a subset of the same values. That duplication is the real hazard. I could keep the free function and only centralise the constants, but every dialog would still have to remember the call. Instead I'll add a CPrcDialog base between CSimDialog and these dialogs. It takes the help context in its constructor and catches IDC_PRC_HELP in its own OnCommand.

So the header gains the HELP_* numbers as inline constexpr values in prc_dlg, and the help helper goes away. Each constructor then passes its page to CPrcDialog, and each override that remains ends by calling CPrcDialog::OnCommand. The two trivial overrides drop out. The dialogs' declarations probably need their base switched and those two overrides deleted; I still need to check that. A test should press Help in each dialog and see WinHelp get that dialog's own context. Commands each dialog handles itself, such as the contract-end choices, must still win over the base.